The board rules (checking whether a cell exists, finding neighbours, deciding whether the bee can enter a cell, routing the bee to a point) always work on the one global level. Nothing can run them against any other board, so tests and the automatic player can only probe routes by changing the live level and restoring it afterwards. The rules should take the board they act on as an explicit argument. Every current caller, including the automatic player's helpers, should keep behaving exactly as before and still act on the current level.

The board rules are being changed to take the board as a parameter: `canEnter`, `clickAt`, `toggleFlagAt`, `useBinoculars`, `pickUpItems`, `enterCell`, `measureDistances`, `stepTowardsStart` and `sendBeeTo`. They now read and write the board they are given instead of `Level`. `cellExists`, `neighbour`, `cellAt` and `inBoard` are called with the board first, so they take it too. Once those signatures change, this helper file no longer compiles. It calls the old one-argument `cellExists` and `canEnter`, the two-argument `neighbour`, and the two-coordinate `sendBeeTo` in many places.

The file holds the automatic player's decision helpers. `reachable` asks whether a click on a cell would start a route. It returns false for the bee's own cell or a cell `canEnter` rejects. Otherwise it saves `Level.roadLeft` and `Level.road`, calls `sendBeeTo` on the cell's centre, notes whether `roadLeft` became positive, and puts both back. `closedFlower`, `closedSafe` and `closedBomb` are predicates over cells that exist. `safeWay` runs a breadth-first search from `Level.currentCell` over neighbours, avoiding bombs, flags and closed flowers except the target. `towards` and `flaggedBesideOpen` scan every index, and with `nextTowardsFlowers` and `nextTowardsBombs` they filter with `cellExists`; `flaggedBesideOpen` also walks `Directions` through `neighbour`.

The player always acts on the live game, so every one of these calls should pass `Level`. I considered making the helpers themselves take a board. That would let `reachable` probe a copy instead of saving and restoring the road by hand. But `cell(i)`, `distance`, `onScreen`, `fromBee` and `toNearestFlower` all still read the global level. Threading a board through them would touch far more than the rules change needs. It would also risk changing which targets the player picks. For now I keep the helper signatures as they are and only pass `Level` where the rules now need a board. `reachable` keeps saving and restoring `roadLeft` and `road` exactly as it does today.

Behaviour has to stay identical. `sendBeeTo(Level, …)` still resolves the target with `cellAt` on the same board. It still refuses the start cell, cells `canEnter` rejects, and a start outside the board. The "found" test in `reachable` still reads `Level.roadLeft > 0` after the call, so the result is unchanged. In `safeWay`, `cellExists(Level, Level.currentCell)` guards before `previous[Level.currentCell]` is indexed, as the old check did. `neighbour(Level, …)` still returns a negative index off the board, and every loop here already skips negatives. One of the lambdas in `nextTowardsFlowers` gets longer, so I rewrap it. The predicate itself stays `cellExists && !open && !flagged`.

Other callers need the same treatment. They include the bot test's `Nearest`, which filters with `cellExists`, and the input-driving test's `CellToClick` and `PlayFrames`, which call `neighbour` and `cellExists`. The map content test asserts that `Level.currentCell` exists. Each of these passes `Level`. Any remaining call sites across the project, such as the input handling that calls `clickAt`, `toggleFlagAt`, `useBinoculars` and `enterCell`, probably need the same one-argument addition. Each still needs a look so none keeps an outdated signature.

The tests should pin down that nothing observable moved. Every shipped map should still start with the bee on an existing cell. The automatic player should still choose the same next targets on a known board. A call to `reachable` should leave `Level.road` and `Level.roadLeft` exactly as they were, whether or not a route was found. A rules-level test can also run `canEnter` and `sendBeeTo` on a board other than `Level` and check that the global level is untouched. That is the new capability this work is meant to give.